The engine's game state is fully public. Tests and callers read and write the move count, the head's row and column, the direction links, the head colour and the search flags directly. The per-search controls sit on the same object as the board: the cancel/hint level, the solver-running flag and the depth the solver last showed. Tests also need a separate snapshot helper just to compare two engines.

I want the board state to be read-only from outside. The caller should own the search controls and hand them to each search. Two engines should compare directly, so tests stay simple and callers cannot corrupt the board by accident.

Today the search tests reach straight into `Engine`. They read `game.Nombre`, `game.CL`, `game.CC`, `game.CoulCase` and index `game.DirNbre[...]` as raw members. They set `game.ThrAffParam`, `game.RechEnCours` and `game.ThrAutRecNbre` to steer a search. To check that a search left the board alone, they take a `Snapshot` with `TakeSnapshot` and compare copies of its arrays. `Algorithme(floor, dir, host)` and `TouchMagic_P(host)` read those control fields off the engine itself. So "what the board is" and "how this particular search should behave" live in one object, and nothing stops a caller from writing either.

I am splitting them. The board state becomes accessors: `Nombre()`, `CL()`, `CC()`, `CoulCase()`, `DirNbre(i)` and `CaseDepart()`. The control fields move into a small struct, `SearchControl`, owned by the caller and passed by reference. That gives `Algorithme(floor, dir, control, host)`, `ThreadAutoCherch_Run(control, host)` and `ComputeLooks(..., control, host)`. `TouchMagic_P` no longer needs any board state, so it becomes static and takes the control.

I considered keeping the fields and merely marking them private with friend tests. That would leave the hint display and the solver sharing one mutable blob, and the tests still need to flip `RechEnCours` from inside a host callback. With a separate control object, a lambda like `partsHost.onShow` can set `partsControl.RechEnCours = false` without touching the engine at all.

With the state encapsulated, the snapshot helper stops earning its keep. If `Engine` is copyable and has `operator==`, then `const Engine before = game` and `EXPECT_EQ(game, before)` say the same thing more plainly. The "a full result keeps every preset cell" checks then loop over rows and columns through `Carre(r, c)`, here up to `engine::kStoredSide`, instead of indexing a flat array. One consequence needs care. `ThrAutRecNbre` no longer lives in the engine, so engine equality no longer covers it. The resume test must compare `partsControl.ThrAutRecNbre` with `wholeControl.ThrAutRecNbre` explicitly, or a split search that publishes a different depth would slip through.

Some tests deliberately break the board: a head not on `Nombre`, a broken link below `Nombre`, `Nombre` beyond the board, and a `Blocked` result expected to reset `DirNbre[floor]` to -1. They need write access that ordinary callers must not have. A test-only editor header, `StateEditor`, aliased `Edit` in the tests, can hand out mutable references to `CL`, `CC`, `Nombre` and the `DirNbre` array. The production surface stays read-only, and the tests remain explicit about what they tamper with. I still need to check how the engine grants that access.

Every search test file changes the same way: the solver-run tests, the looks tests and this one. The shared helpers change too. `StartHintSearch` takes the control, and the `DeadlineTest` fixture gains a `control` member. The tests should still pin down that a bad call returns `Stopped` with zero steps and an unchanged engine. A cancelled hint search must take one step and leave its resume point in `DirNbre(Nombre())`. Resuming after stops must end with an engine equal to an uninterrupted run, with the same published depth. The solver's shows must see the head fields already published. An unknown magic-key setting must still be reported once across a long search.